Opening the instrument register currently requires the whole settings store, so a caller that already knows the instrument the settings name cannot hand it over directly. The emptiness check lives only in that opening path, which means calling takeOver with an empty instrument would queue a blank entry for the register. The register should take over the settings' instrument only when it has a name or serial number, whatever the path.

Right now openInstrumentRegister takes a SettingsStore, calls instrumentFromSettings itself, and calls takeOver only when the result has a name or a serial. takeOver is an inline setter in the header that stores whatever it gets in fromSettings_. So the rule "no name and no serial means no instrument to take over" depends on the caller. Anyone else calling takeOver with a blank ReferenceInstrument would leave it waiting to be written into the register at first use. I want the register to enforce that rule itself. Then openInstrumentRegister can take a ReferenceInstrument and stop depending on the settings store.

I'll move takeOver out of the header into the source file. There it assigns fromSettings_ only when the name or the serial is non-empty. An empty instrument leaves whatever was there untouched. openInstrumentRegister takes a const ReferenceInstrument& and just forwards it. attachInstrumentRegister calls instrumentFromSettings(station.settings) itself. The header comments should say what "none" means and point to instrumentFromSettings. Any other callers of openInstrumentRegister, probably in the programs, still need a look so they pass instrumentFromSettings(...) instead of the store. Tests should check three cases: an empty instrument produces no takeover, a serial alone is enough, and a name alone is enough. They should also confirm that the path through openInstrumentRegister behaves as it did before.